The golden-sheet test helper no longer works now that the rendered sheet's pixel buffer and the decoded golden bitmap's pixel buffer may be held in different container types. The golden comparison should build and still report a match only when both sheets are pixel-for-pixel identical.

ExpectGoldenSheet reads the golden bitmap into a plat::sBmpImage, then treats the sheet as matching when the read succeeds, width and height agree, and expected.rgb == sheet.rgb. That operator== only works if both rgb members are the same container type. The sheet's buffer probably no longer has the same type as sBmpImage::rgb, so that expression stops compiling or stops meaning element-wise equality. Converting one buffer into the other's type just to compare would copy a whole image each time, so I compare the bytes as two iterator ranges instead.

I use the four-iterator form of std::equal from <algorithm>, which returns false when the ranges differ in length, so a truncated or padded buffer can't pass even when the width and height checks agree. Otherwise the logic stays the same: a mismatch still writes an "actual-" bitmap next to the golden via EncodeBmp24. A test should pin down that identical sheets pass, and that a one-byte difference or a length mismatch fails.